When a log file is created with its owner preserved, the descriptor kept open afterward still shows as a deleted file in /proc and lsof for the whole life of the process. The file does exist under its name, so this misleads anyone inspecting open files. The descriptor should show the file's real path.

MakeWithOwner creates the file unnamed, fixes its ownership with KeepOwner, and then gives it a name with linkat through /proc/self/fd/N. On success it returns that same descriptor. The descriptor was opened before the file had any name, so the kernel reports its target with a " (deleted)" suffix even after the link succeeds. I plan to reopen the path once linkat succeeds, passing the original flags minus O_CREAT and O_EXCL so it cannot create or fail on an existing file. I then close the unnamed descriptor and return the new one. If the reopen fails, returning the old descriptor still leaves a working file, only one that is labelled badly in /proc, so I prefer that to failing the whole call. The failure path after linkat stays as it is.

One edge case is the small window between the link and the reopen, in which the path could be replaced. I think that is acceptable for log files. The test helper that scans /proc/self/fd should also flag descriptors under the log folder whose target ends in " (deleted)", alongside the existing check for descriptors without FD_CLOEXEC. The rotation test then pins down that no such descriptor remains.